When the program's settings file is damaged, for example filled with random bytes or holding a section header that is never closed, or when it is unreasonably large, it is still read at start. QSettings takes in whatever it manages to parse. The player then gets partly garbage settings with no warning, and a huge file is read whole into memory. What is wanted: such a file is not used at all, and the settings start from their defaults. The file is moved aside as "<name>.bak" so nothing is lost, and the player is told once what happened and where the file went.

Today openSettingsStore builds an in-memory QSettings and copies every value that readIniFile returns. readIniFile copies the whole original into a temporary file, lets QSettings parse it, and records reader.status(). Nothing looks at that status, and nothing limits the size. A file with a broken section header or raw binary noise therefore partly loads, because QSettings accepts nearly any bytes as keys and values. A multi-megabyte file is read entirely.

I plan to make readIniFile refuse anything larger than kMaxSettingsFileBytes by setting a tooLarge flag. It will read at most one byte past the limit, so a size that lies cannot make it read more. Because QSettings so seldom reports a FormatError by itself, I will also treat raw control characters as damage, other than tab, CR and LF. Written values are escaped, so such bytes should never appear in a sound file. openSettingsStore then checks for tooLarge, or for readable with a status other than NoError. On either, it logs through diag::SaveError and moves the file aside with keepAsBackup. It returns an empty store and fills a new optional out-parameter, damage, with a message. That message gives the reason ("it is damaged" or "it is larger than 1024 KB"), the native path, and the backup's file name. I prefer an out-parameter to a dialog inside the store, because the store should not own any UI. The callers of openSettingsStore still need a look so that they show the message.

The edge cases that matter are these. A file of exactly the limit must still be read, while one byte more is refused. The file must be moved aside, not copied, so the next start finds no file and the player is told only once. If keeping the backup fails, the message has to say the file will be replaced, not claim it was kept.

The test writes several cases into Program.ini: a sound file, noise, an unclosed section, a file just over the limit, and one exactly at the limit. For the sound cases it checks that no message appears, that the value is read, and that no .bak exists. For the damaged cases it checks that the message holds the reason, the path and "Program.ini.bak", that the store is empty, that the .bak holds the original bytes, and that the original is gone. It then checks that reopening gives no message, and that a save and reopen round-trips a value.